Building GD5 units starts from empty JSON objects, so the unit and its nested order object grow their storage member by member as each field is assigned. The member counts are fixed and known ahead of time. These objects should be created with room for exactly the members they get, avoiding repeated regrowth during conversion, with no change to the output.

Right now newGd5Unit creates the unit with Json::object() and then assigns type, owner, health, attack, defense, level, order and the other fields one at a time. The nested order gets only an order type and an empty path. Each of these starts empty and probably reallocates as it grows. The file already keeps member counts as constants next to the code that uses them, kProvinceMembers and kHistoryMembers, so I'll add two more: 11 for the unit and 2 for the order. I'll build both objects with reservedObject and these counts. The garrison reader elsewhere is being moved to the same helper, so this matches.

Reserving capacity shouldn't change which members get written or their values. Whether key order in the serialized output stays the same depends on how reservedObject and the Json type work, and I still need to check that. If someone later adds a field and forgets to update kUnitMembers, the result stays correct and only costs one more reallocation. A test should confirm that a unit from newGd5Unit has exactly 11 members and its order has exactly 2, so the constants stay in line with the assignments, and that the serialized unit matches what was produced before.